Reading integer fields from table rows is too slow in hot loops such as sash and fitting expansion. Each field read and each integer conversion goes through an out-of-line call with checks, even when the value is already a plain 64-bit integer. The common case should be fast, with the same results and the same errors.

Today `FieldValue::AsInteger` is declared in the header and defined out of line. Every call pays for a function call, even when the variant already holds an `int64_t`, which is by far the most common case for row fields. The fix is to define `AsInteger` inline. It uses `std::get_if<int64_t>` on `v_` and returns the value at once. Any other alternative (float, money, text, logical, date, empty) goes to a private out-of-line `ConvertedToInteger`, which keeps the present conversion rules. Rounding half to even and the `dvk::Error` for out-of-range numbers stay where they are. I keep the slow path out of the header so the header stays light and the inline body stays small.

The existing out-of-line `AsInteger` body has to be renamed to `ConvertedToInteger` in the source file. This pairs with the same split for `RowReader::Field`, which gets an inline fast path and a `FieldThroughChecks` fallback. It also pairs with `ShowKept` passing null for an empty read set, so a fully read kept row can take that fast path. Tests should pin down that every alternative converts exactly as before. That means halves to even, a text that parses, logical 1/0, a date's day number, and the overflow error.